kasovka-report can finish an output such as an XLS workbook with exit code 0 even though it printed an error along the way. For example, the settings file may not get written, and the tool still reports success. Scripts that call the tool rely on the exit code, so any output that showed an error must end the run with a failure code, just like an output that failed outright.

Right now runReport uses a plain ConsoleUiServices. In the output loop it returns ExitNoReport only when output.write() returns false. Some outputs report a problem through the UI, such as a settings file that cannot be written, and still return true. The message goes to standard error, but the loop moves on and the tool exits successfully. I could change each output so its result reflects every error it shows. That means touching every writer and every helper below it that reports through the UI, and a new path could easily miss it again. It is simpler to record the fact at the one place all messages go through. A small ToolConsole subclass overrides showMessage, sets a flag when the kind is MessageKind::Error, and forwards to the base class so the text still appears. After each write, the loop also checks ui.errorShown().

The flag never resets. That is acceptable, because the first error already stops the loop. A test should run the tool with a folder sitting where the settings file belongs and expect exit code 1 and the "Soubor nastavení" message. It should also check that JSON written to /dev/full fails with "nelze zapsat".